Voices whose left and right targets are both 0 still go through the full per-frame mixing. A partner voice after a hand-off is the common case, and it adds nothing but zeros. The mixer should only move such a voice's position on. The output and every voice field must stay exactly the same as before, frame by frame, including across loop boundaries, ramps into and out of silence, and very short calls. The randomized comparison against the plain reference mixer almost never produces these voices today, so it needs to exercise them heavily.

The mixer is about to gain a shortcut. When a voice is not ramping and both of its targets are 0, it only advances the position, with the frame count multiplied out, and no longer runs the frame loop. That is only correct if the advanced position matches exactly what repeated single advances would give. It also has to leave the float sums unchanged, and it has to hold however a pass lines up with a call. The randomized reference test is my guard for that. In its current form it would hardly ever reach the new branch.

Today randomiseVoice picks leftTarget and rightTarget each from 0 to 127. Half the time it settles the levels at those targets with no ramp. A settled voice with both targets at 0 therefore comes up only with a chance of about one in thirty-three thousand per voice. Of the two targets, the between-call update only rewrites leftTarget, so it makes a voice silent on both sides only when its rightTarget is already 0. Each scenario has 4 calls of 1 to 1500 frames, which means passes start and end at only a handful of offsets. An off-by-one in how the first advance treats the lowest bit, or a mistake at the end of a group of frames, could slip through.

I want to steer the existing generator instead of writing a separate, hand-built silent test. The reference comparison already checks every float and every voice field, so it covers the loop wrapping and the direction handling that the silent path also has to get right. I'm adding a small mix to randomiseVoice: a percentage of voices forced to targets 0, and a percentage of the rest that start settled. Silent voices are always settled, because the shortcut only applies to a settled voice. The default keeps the current 0 and 50 behaviour. The between-call update also gets a chance to drop both targets to 0. That gives ramps into silence, and since targets get redrawn on later calls, ramps back out of it. For short calls, three quarters of the calls are cut to 1 to 9 frames and the call count rises to 12. That moves pass starts and ends through every offset within a group of frames.

The test body moves into a free function that takes a seed, a scenario count, the mix and the short-call flag. That has knock-on effects. HasFailure has to be called as ::testing::Test::HasFailure(), since it is no longer inside a fixture member. The fixture's mix helper is probably a member too, so I'll fill the output buffer myself and call mixVoices directly. The old test becomes one call with seed 20240611, 150 scenarios, the 0/50 mix and long calls. The extra chance draws will probably shift its random sequence, which is fine as long as it still passes.

The new test runs two batches. One uses long calls with 40 percent silent and 70 percent settled. The other uses short calls with 30 percent silent and 70 percent settled. That gives long silent runs that cross loop boundaries, and it also gives silent voices mixed a few frames at a time.

What the test must pin down is equality: every output float identical to the reference, and every voice field equal after each call. The position matters most, because the silent advance adds the step with its lowest bit cleared for all frames after the first. Ramp state and levels have to stay consistent when a voice enters and leaves silence.